Exporting chats to HTML copies every emoji and media file next to the pages, and with thousands of files this is far slower than it should be. Copying should be much faster. It must still never overwrite an existing file and must leave no half-written copies behind.

The HTML export copies emoji images and message attachments with QFile::copy, both in the emoji step and in the path that gives an attachment a unique name with uniqueFilePath. QFile::copy waits for each file to reach the disk, and that cost repeats for every media file. I want a small shared helper next to ExportFile, declared in its header, that does a plain read-and-write loop in 1 MiB chunks. It opens the target with NewOnly, so an existing path makes the copy fail rather than being opened or replaced. The callers' exists checks and unique names stay in place.

For edge cases, an empty read means either end of file or a read error, so I check in.error() and atEnd(). An empty source then copies cleanly. A short write fails the copy. I check the output's error state after close, because close flushes. On any failure I remove the partial target, and if the source cannot be opened I return before creating the target at all.

The two QFile::copy calls in the HTML export switch to the helper. Their error messages stay the same. The test should copy a source that does not fill the last chunk exactly, something like 3 MiB plus a few bytes, and compare the bytes. It should check that an existing target keeps its content and the call returns false. It should also check that a missing source returns false and creates no target file.